Effects ask `orbGetTexture` for the same textures by name every frame, and each call probably repeats a full name search. Repeat lookups should be cheap, but a caller that reuses one name buffer for different names must still get each name's own texture or error.

I want `orbGetTexture` to remember lookups by the address of the name it is given, so a per-frame call with the same string literal skips the name search. The danger is that an address is not an identity. A caller can `snprintf` different names into one `char` buffer, and a cache keyed only on the pointer would then hand back the texture for whatever name first sat at that address. So a hit on the address has to be confirmed against the current characters, and on a mismatch the lookup must fall back to the search and refresh the entry.

Failures need the same care. A name with no entry must still throw `path + ": no entry \"nothing.png\""` every time and must not leave a stale entry for that buffer. The test should reuse a single buffer and cycle through `quad.png`, `font.pcx`, back to `quad.png`, then `nothing.png`, then `font.pcx`. That pins down the switch between names in both directions, and that a failed lookup does not poison the next one.